When dialling fails because the serial port cannot be opened, the error box joins the modem's message and the port's own reason with a carriage return. In the message box that reason does not get a line of its own, so it runs on beside "Błąd inicjacji portu szeregowego" on the first line. The port's reason (for example "COM2 (/brak/portu): nie ma takiego urządzenia") should appear on a separate line under the headline, so the user can read both. A test should also check how the box is actually drawn, not only the text it was given.

Today TFTxModem::ShowDialResult builds the message from ModemResultMessage(outcome.dial).text and, when outcome.portError is not empty, appends "\r" plus the port error before calling MessageDlg. The progress window that showed the reason closes with the message, so after that this message box is the only place the user sees it. The test for a failed dial expects exactly that "\r"-joined string. It compares the recorded text, kind and caption, and nothing catches the fact that the box does not break the line on a carriage return, so the reason sits on the first line.

The fix in the modem code is to join with "\n", so the reason starts a line of its own. The expected string in the "no port" data row changes to match. The comment in ShowDialResult should say that the reason goes on its own line, so nobody changes it back.

Comparing strings alone would have passed with the "\r" version too, so the test needs to look at what the box draws. I'll build a TFPolMsg with the same message, MsgError and BtnOk, and render its Text() widget into a white QImage. Using the widget's font metrics, I'll measure the width of the first line, which is ModemResultMessage's text for the result. Then I'll scan the top line-height band to the right of that width for any pixel that isn't white. If the reason stayed on the first line, ink shows up there. Checking the recorder's text for "\n" is not enough, because it only proves what I passed in, not that the box breaks the line. Checking the label's height depends on layout and word wrap, while ink beside the first line is the symptom itself.

There are edge cases. The width is measured with horizontalAdvance, and rendering can spill a little past it through kerning or antialiasing, so I add averageCharWidth as a margin before the scan starts. The scan covers rows 0 up to metrics.height(), which assumes the label draws its text from the top edge with no margin. That probably holds for the box's text widget, but it's worth a look if the check flakes. For the "busy number" row there is no port error, so the message is only the first line and the check passes trivially. That is fine and keeps one test shape for both rows.

While editing this file, the local SentTexts helper that pulls "N:" hex lines out of a log looks like something shared with other tests. I'm moving it to common/sent_texts.h as test::SentTexts and calling that here for the modem dialogue and the TX frames. That lets me drop the sstream include. The new drawing helper needs QFontMetrics and QImage, plus the pol_msg header for TFPolMsg.

So the test pins down three things: the exact message text with "\n", its kind and caption as before, and that nothing is drawn beside the headline on the first line of the rendered box. That last check would fail if the separator ever went back to "\r".